The information message shown after deleting a layout, which says which hidden files of its interrupted jobs came back and which stayed hidden, is checked by this test but never kept. Its full wording should be collected with the other kept messages so it can be read and reviewed as users see it.

The test DeletingALayoutBringsBackOrNamesWhatItsJobsLeftHidden already compares the collected messages with an expected pair. The second entry is the info text: a heading, the line about the file hidden as labsFile being back at its path, then a second heading and the Unknown text for halfOfThird. The test asserts that text and then checks stored state, the restored sheet and the folder contents, but the text itself goes nowhere a reviewer can read it. Wording in this area is moving, for example the DeletedNoName text, so a kept copy is useful.

I will pass messages[1] to KeepMessage under the name "deleted-layouts-files". I drop its first five characters, which is the "info:" prefix, so only the user-facing text is kept. I guard on messages.size() being 2 so that a failed comparison with fewer entries does not index out of range; the EXPECT before it already reports the mismatch. Nothing else in the test needs to change.